The program keeps a single process-wide count of writes to database files. Anything that caches what it read from a file can only tell that some file, somewhere, was written since. A cache built from one library (for example a full-text index, or data read from a file being built) gets thrown away whenever an unrelated file such as user data is written. Callers need to ask whether the one file they care about has been written, so caches tied to a file stay valid until that file changes.

Today Connection::noteWrite bumps one atomic counter, writes, and writeCount() returns it. The counter moves on any non-readonly statement run through Query::run, on every execScript, and in copyRows when the write statement is not readonly. In all three places the connection must not be in-memory. The header comment says anything read from a file is stale once the counter moves. That is true but far too coarse when several files are open. I want a count per file, while the global count keeps working for the callers that already use it.

I'll keep the atomic and also keep a QHash from path to count, guarded by a static QMutex, since connections may write from several threads. noteWrite takes the path, defaulting to an empty string so existing calls still compile. The global counter is bumped as before, and the hash is touched only when a path is given. The three call sites pass conn_->file(), conn.file() and to.file(). A new overload, writeCount(path), reads the hash, and an unknown path returns zero.

Paths are keyed through QDir::cleanPath on both sides, so "a/./b.lib" and "a/b.lib" count as one file. It does not resolve symlinks or make relative paths absolute, and I leave that alone for now. As before, the count is taken before the statement runs, so a write that fails half-way still counts. A test should check that writing to one file moves its own count and the global count but leaves another file's count unchanged. It should also check that two spellings of the same path that differ only in a "." segment give the same count, and that in-memory connections count nothing.